The free helper functions for the properties summary are named in UpperCamelCase: the element counter, the file size and date formatters, the file-facts reader, and the summary line and text builders. Other free helpers in the project are being brought to lowerCamelCase, and these stand out as inconsistent. They should follow the same convention, with exactly the same behaviour and output as before. Callers in the properties dialog and the unit tests should keep compiling and keep passing.

This file holds six free functions that feed the properties dialog. CountElements walks the element tree in order and tallies kinds. FileSizeText formats a byte count as KB with two decimals plus the exact byte count, with a point as the separator in every locale. FileDateText uses "yyyy-MM-dd HH:mm:ss". FileFactsOf collects name, path, size and date for a path. PropertiesSummaryLines and PropertiesSummaryText build the copied summary. All six start with a capital letter, unlike the lowerCamelCase that free helpers elsewhere are moving to, such as the print-range helpers and passwordRisks. That inconsistency is the only issue; the logic is fine.

I only rename, to countElements, fileSizeText, fileDateText, fileFactsOf, propertiesSummaryLines and propertiesSummaryText. Bodies and signatures stay identical. Inside fileFactsOf, the internal calls to the size and date formatters need the new names too. I could add inline aliases under the old names to ease the move, but every caller I know of is being updated at the same time, so aliases would just leave two spellings around.

Alongside this file, the declarations in the header, the dialog's setDatabase, FillProperties and BtnCopyClick, and the test cases all need the new names. Any other caller has to be checked, because an old name left behind will fail at link or compile time. The existing tests already cover behaviour well enough: the German-locale size text, a size above 32 bits, the fixed date format, and facts for an unsaved, a missing and a saved file. They should pass unchanged apart from the renamed calls, which shows the rename did not change any output.